The switch in PlanetMagnitude packs each case label, its formula and the break onto one line. This clashes with the project's usual formatting and makes the per-planet coefficients hard to scan, diff and review. The cases should use the standard one-statement-per-line layout, with no change to any magnitude value or behaviour.

PlanetMagnitude switches on planetIndex from 1 to 8. Each case sets v from a phase-angle polynomial in i, or from a constant for 5 through 8. The default case returns 0.0. After the switch, the function adds kFiveLog10PerLn times the log of rAu*deltaAu when that product is positive. Today every case is written as one line, which the rest of the code probably does not do, and an auto-formatter run would likely rewrite it anyway. I want to split each case into its label, its assignment and its break on separate lines. The default's return also goes on its own line.

This is purely a layout change. Every coefficient and exponent stays the same, including the std::pow(i, 6) term for Mercury and the i*i*i term for Venus. The early return of 0.0 for unknown indices stays, and so does the distance term. I considered a lookup table, but the formulas differ in shape, so the switch stays. No test should need to change, and existing magnitude tests should pass untouched. If any are missing, a test checking a few known planet and phase values would pin the unchanged output.